Our C++ sources carry lines that run well past the width we want to read them at, and their wrapping is uneven: some continuation lines are misaligned by a column, and some one-line function bodies are crammed onto the signature line. Please bring the interface code to one consistent, narrower layout without changing any behaviour, so that side-by-side views and reviews stay readable.

In this header, the declarations of asset_dir_candidates and ImageAssets::load_image_asset put several parameters on one long first line. The definition of load_image_asset in the matching source file has its continuation indented one column past the open parenthesis. Elsewhere, helpers like asset_path, mix and gauss, and a while loop in hairline, keep their bodies on the same line as the header. Nothing here is a bug. The layout is just wider and less uniform than we want, probably because the formatter settings allow a wider column than we now aim for.

I'll re-wrap rather than rename or split functions, so the only difference is whitespace. Parameters move to the next line aligned under the open parenthesis, and the defaults stay as they are (210, false, true). Free-function bodies and the loop body go on their own lines. Short member functions inside classes, such as polygon, can stay on one line where they fit. Because the other interface files need the same treatment, I'll reformat them all in one pass. Nothing is tested for layout, so the existing build and tests simply have to pass unchanged.